The end-to-end tests for the canvas tools, text annotation and watermark each repeat the same setup by hand. They write a picture as pics/1.bmp, write a defualt.ini whose PicPath and CurPicName point at it, start the program and wait for the main window. Each copy builds the paths itself, and the window titles they wait for differ. I want one shared way to start the program with a given picture open, plus optional extra settings, so these tests are shorter and agree on how the main window is found.

Today each test reads app.appDir() into a local. It writes BmpOf(paper) to pics/1.bmp and builds a "[default]" settings text with PicPath and CurPicName from that directory, sometimes adding more lines after it: a [font] section with FontColor, or the watermark keys. It asserts app.start() and calls waitForWindow with a caption, "QEL" in the canvas tests and kCaptionStem elsewhere. The capture tests already wait on "3.3", the version number in the caption, which picks out the main window from the program's other windows.

I'll add a member on E2eApp. It takes the picture and an optional extra-settings string, writes both files and starts the program. It returns the main window's id, or an empty string when start fails or the window never appears. I return an empty string rather than asserting inside the helper, because every caller already does ASSERT_FALSE(window.isEmpty()), so one check covers both failures. The extra lines are appended after the [default] keys, so a caller can put in plain keys like the watermark ones or open a new section like [font]. The header comment should say so. I'll wait on "3.3" as the capture tests do. This probably works because the main caption carries the version, but the canvas tests' "QEL" match should still be checked against that.

In this file, both canvas tests drop the appDir local and the hand-built ini. The white-paper test passes its FontColor section as the extra text. It still keeps `unedited` for later comparison. The tests still check that the picture from the last run is what shows, so nothing new needs testing beyond them still passing.